Writers on a shared database are not served fairly. When several connections want the write intent, it goes to whichever one happens to poll at the moment it is freed. A transaction that has read, then wants to write, is refused, rolls back and retries, and can lose to the same busy writers again and again. Waiting writers should be served in turn, and a retried transaction should find its turn. A waiter that dies or stops wanting to write must not block the others. The time-out budget should stay as it is now.

Today LockWriteIntent is a thin wrapper over tables_->SetWriteLock on kWriteIntentLockId. When it must not wait, it sets the retry maximum to 1 for that one call and then puts it back. SetWriteLock goes through LockWithRetries, which polls every 2 ms between tries. That catches a lock freed for a moment, but nothing orders the pollers: whichever process asks right after the holder unlocks gets it. UnlockWriteIntent only unlocks. A transaction that already holds read locks tries once and is refused, because the holder's commit may be waiting for exactly those locks. It rolls back and retries with no advantage, so it can starve behind connections that loop on writes.

The order has to live in the lock file, since the contenders are separate processes. I give each connection a wait mark: a byte at kIntentWaitBase plus its turn number, which is its presence byte's offset from kPresenceBase and so is unique per connection. It takes this byte from its first request and keeps it across rollback and retry. Slot 0, at kIntentTurnOffset, holds the current turn and a serial number. On unlock, and in ReleaseAll, the holder runs PassTurn. This writes the next marked connection after its own, wrapping around, or 0 when none waits, and it bumps the serial. I prefer byte locks over a ticket queue written into the file. A dead process's lock goes away with its descriptor, so IsLockedByOther tells me at once that a named turn is stale. A written ticket would need cleaning up.

TurnAllowsIntent lets a connection take a free intent only in these cases. The lock file is too new to hold the 8 bytes. The turn is 0. The turn is its own. The turn names a connection whose mark is gone. Or the same turn and serial have stood untaken longer than the patience, which is the larger of kTurnPatienceMs and the retry interval. That last case covers a connection that was marked but no longer wants to write. The first time a connection sees a given turn, it only records the turn and serial with a timestamp and refuses.

For the waiting path I keep the usual budget, RetryMaximum times RetryInterval in total, polled every 2 ms. A single plain write-lock try happens inside each poll, so I need a non-retrying TryWriteLock in the base lock manager; LockWithRetries is generalised into Poll. The error stays kLockTimeout from "TBaseLockMgr.SetWriteLock" with kTableWriteFailure. Without waiting, it tries once and keeps its mark on refusal, which is the whole point for the read-then-write case.

Journal recovery is different. It should take the intent out of turn and leave the turn untouched, so TryWriteIntentToRestore sets intentInTurn_ false and PassTurn returns early. Open currently waits for the intent, and so for the whole queue, before restoring. DiskMgr needs its own RecoverJournal that does not wait. LockTable, for a transaction that still wants the intent but holds no table read locks, should queue for it up front and swallow only a lock timeout. Edge cases: SetWaitMark must record a failed unlock as still marked. PassTurn's scan runs from just after self to the file size, then from kLockFileSlotSize back up to self. Two static_asserts keep the wait region clear of the table and record lock areas.

Tests should pin down several things. A refused read-then-write transaction gets the intent before a writer that keeps coming back. A turn naming a closed connection is skipped at once. A stale turn is passed over after the patience. Restoring a journal leaves the turn and serial unchanged. A fresh lock file admits the first writer. The overall time-out stays roughly what it was.